The file-saving helper accepts only a QByteArray. The program's own PDF writer produces its document as a std::string, so saving it needs a copy into a QByteArray first. The helper should accept plain text bytes directly, and existing QByteArray callers should keep working unchanged.

Today UlozSubor takes a QByteArray. It turns the path into a filesystem path and wraps the bytes in a std::string_view for ZapisBezpecne. It then returns the reason for failure from DovodChyby, or an empty QString when the write succeeds. The writer underneath already works on a string_view. Only the public signature insists on Qt's container. The new ExportujStranyPdfVlastny builds its PDF in a std::string via DokumentPdf. It would otherwise have to copy the whole document into a QByteArray just to hand it back out as a view.

I'll make the string_view overload the real function and keep the QByteArray one as a thin forwarder. That way current callers, UlozPdf probably among them, compile as before. I could have switched every caller to string_view, but keeping both avoids touching code that works. The header needs the new declaration and <string_view>. A std::string converts implicitly to string_view, so it should pick the new overload. QByteArray still matches its exact overload, which avoids ambiguity. A test should check that an empty view writes an empty file, and that content with embedded NUL bytes reaches disk intact through both overloads.